Before a repair runs, the program has to clear the screen of every open form except the main window. Today only the MDI children of the main window get closed. Free-standing windows stay open, for example the not-found list or a print preview, and they can hold state or data that the repair is about to change. All of them should close, the most recently opened first, and the main window should stay up.

Right now FechaFilhasMDI closes the MDI children, processes messages and flushes deferred deletes. Nothing touches the other top-level windows. I want a companion, FechaFormulariosAbertos. It calls FechaFilhasMDI first and then walks QApplication::topLevelWidgets. It skips the main form, whether identified by the MainForm pointer or by the "FormPrincipal" object name. It also skips anything not visible and anything whose type is not Window or Dialog, so popups and tooltips are left alone. The widget list has no reliable order, so I sort by the position of each widget's windowHandle in QGuiApplication::topLevelWindows, which follows the order the windows appeared, and close them from the back. Closing one window can destroy another, so I hold QPointer guards and skip any that are already gone. I call ProcessMessages after each close so the close handlers run in sequence.

The test needs a main window whose MDI area holds a child that resists closing. That child is the same StubbornChild used in the earlier test, so this path is covered too. The test also opens two plain windows that record their closeEvent. It should check that the grid child is gone and both windows are hidden. It should check that the close order is exactly FormPreview then FormNaoEncontradas, which is the reverse of opening. Finally the main window must still be visible, and the MainForm is reset at the end so the global does not leak into other tests.